The save-state tests check that two problems can be interleaved, but nothing checks what a finished run actually leaves in the saved arrays for values the integrator does not rewrite on every step. Two cases matter. After MAXORD is lowered from a higher order to 2, the coefficients past order 2 should keep their earlier values. A functional-iteration run forms no matrix, so the matrix-related values should stay at their start values. These leftovers are part of the saved state, so a change that resets or reorders them should make a test fail.

Today the save-state tests only compare solution values. InterleavesTwoProblems runs two problems alternately and checks y against runs done alone. No test reads individual members of the arrays that save_state fills, so a change to what is left in COEF, HL_RATIO, SOLVE_ERROR or MATRIX_ERROR after a run would pass unnoticed.

To read a member out of the saved arrays I need its index. The arrays hold the block's doubles in declaration order, then its integers. I don't want to hard-code numbers that break whenever solver_state_block gains a member. So I compute each place from offsetof on the struct: divide by sizeof(double) for a real, and for an integer subtract solver_state_reals doubles first, then divide by sizeof(int). These can be constexpr values for COEF, COEF_TABLE, HL_RATIO, SOLVE_ERROR, MATRIX_ERROR and ORDER. offsetof requires <cstddef>. This relies on the saved layout matching the struct layout, and that is exactly what the index helpers assume.

The first test runs Robertson's problem (the problem object built with 3 and 22, probably a stiff method with a formed matrix) to tout 40 and saves the state. It asserts that the order reached is at least 4, since otherwise there would be no higher-order coefficients to keep. Then it sets MAXORD in iwork[4] to 2, turns on iopt, continues with istate 3 to tout 400, and saves again with the order now at most 2. Loading the coefficients for order q writes only COEF(1..q+1). So COEF(1..3) must equal order 2's column of COEF_TABLE, which starts 13 places into the table. COEF(4..13) must equal what they were before. I also check that before[COEF(4)] is nonzero, so the equality is not just zero compared with zero. A run that succeeds in every solve should leave SOLVE_ERROR and MATRIX_ERROR at 0.

The second test integrates a single decay equation with the problem built as (1, 10), which is probably functional iteration. It asserts more than five steps, so that step-size changes have happened. It then expects HL_RATIO still at 0.0, SOLVE_ERROR and MATRIX_ERROR at 0, and no Jacobian evaluations. That last check confirms the run really formed no matrix, so a zero HL_RATIO is meaningful.

There are a few edge cases. The ASSERTs on order guard against a tolerance or step history that never climbs to order 4. In that case the "kept" comparison would be vacuous, so I want a clear failure and not a false pass. I use exact EXPECT_EQ on doubles on purpose, because the values should be copied unchanged, not recomputed. Each test calls reset_blocks at its start and end so the shared blocks don't carry over between tests.

Beyond this file, nothing else needs to change for these tests. They pin down current behaviour: coefficients past the current order are left untouched, and functional iteration never touches the matrix-related fields.